Across the test suite, "another user" is spelled as a bare 65534. It appears in expected log and warning messages, in chown calls, and in a file-local constant, even though the fixture already names this user. This scatters the uid and lets texts drift from the fixture. It also leaves no clear way to get a second foreign user for tests where the code itself runs as nobody. Every test should take the foreign uid from the shared fixture, and that user's role should be documented.

The launcher tests today compare log output against literal strings. One is "The session bus is served by user 65534, not by this user". Another is "Port 39998 is held by another user's process (uid 65534); it is not taken for the main application". Meanwhile the fixture header already defines kNobody as 65534, and the foreign listeners and buses in these tests are created with that constant. So the uid lives in two places. I'll build the expected texts from "…user " + std::to_string(fixture::kNobody) + ", not by this user" and the matching port message. That way the message follows whatever uid the fixture actually hands out. The count check on the port line still expects exactly one occurrence.

The same literal sits in other files and needs the same treatment. There are chown calls in the instance-lock, error-tracker and self-update tests. The parameterised trust cases need `logged` to become a std::string, because a concatenation can't be a const char*. The logger test has its own kOtherUser = 65534. I'll drop that in favour of fixture::kNobody and include the fixture header there and in the lock test. I'll also reword the kNobody comment to state both of its roles. I'll add a distinct kOtherUser (65533) for code under test that itself runs as kNobody, where "another user" must differ from it. Nothing uses it yet. The tests should keep asserting the exact message text and the chowned owner, now through the constant.